The tray icon is re-sent to the panel every time it is set, even when the image is the same. Each NewIcon signal makes the host fetch all the icon pixmaps again, so redundant updates cost work on both sides for no visible change. The item should announce a new icon only when the icon really differs. This should work the same way it already does for the label and the tooltip, and a test should cover it.

At present StatusNotifierItem::setIcon turns each QImage into a StatusNotifierPixmap, stores the list in m_icon and always emits NewIcon on the adaptor. The label and tooltip setters already skip repeated values; the existing test SignalsChangesOnlyWhenTheyChange checks that for XAyatanaNewLabel and NewToolTip. The icon has no such guard. The comment I want to leave explains why it matters: hosts fetch every pixmap again on NewIcon. The tray probably sets the icon again whenever the appearance is re-applied, so repeats are likely in practice.

The fix is to build the new pixmap list first and return early if it equals m_icon. Comparing the converted StatusNotifierPixmaps rather than the incoming QImages keeps the check on exactly what the host would receive. It also avoids holding a second copy of the source images. This relies on StatusNotifierPixmaps supporting equality; if StatusNotifierPixmap lacks operator==, it needs one that compares size and pixel data. The first call still differs from the empty initial icon, so it still emits.

For the test, I extend the existing case rather than write a new one. I also follow NewIcon on the recorder, then set the same 2×2 black ARGB32 image twice. The wait threshold rises from three to four signals: two labels, one tooltip and one icon. After the ping through the bus, I expect exactly one NewIcon, which pins down that the second identical set is silent.